Every call that closes a file opened only for reading throws away the close result silently, so the code cannot tell an intended discard from a forgotten check. Those discards should be explicit. Drive-letter root handling should also stop depending on preprocessor blocks, so both platforms compile that code.

In this file, readList opens a list file, reads it in buffer-sized pieces, and then calls closeFile(opened.value) without looking at the result. The file was only read from, so a failed close cannot lose data, and ignoring the result is correct. The problem is that nothing shows the result is being ignored on purpose. I plan to wrap the call in ignoreFailure with a short "only read from" comment. The other read-only close sites, in the reader thread, the pipeline cleanup, the archive probe and the test helper, get the same treatment. That way a bare closeFile can probably be flagged later, perhaps by making its result must-use, though I still need to check how closeFile is declared. A test should confirm that readList still returns error == 0 on a normal read.

In rootLength, the drive-letter branch sits inside #ifdef _WIN32, so non-Windows builds never compile it. Putting kHasDriveLetters first in the condition keeps the behaviour the same on each platform while both compile the code. "C:\" still gives 3, "C:" gives 2, and "/" gives 1. Tests should pin these values on Windows and check that "C:" gives 0 elsewhere.